The status report shows nothing about who besides the system and administrators may send the service controls. It also ignores the RegistrarExecucoes and AtrasoMaximo settings, so its next-launch time can be wrong when a machine launches late in the hour. The report should show all three.

Today ServiceFacts holds only the query status, whether the service is installed, and its state. ScheduleFacts holds the hours, the next launch, catch_up, the missed hour and the policy information, but not record_runs or the maximum delay. The report has nothing to show for those settings, and its next launch is the bare hour. The gathering code already loads the settings, so I add fields for record_runs, max_delay_minutes, the per-machine offset taken from the computer name, and next_launch_at. When the offset time has already passed, next_launch_at is now. The service's access list is an optional Result. It is empty when the service is not installed, and a read failure is kept as a failure, so the text can say "cannot tell" rather than wrongly say "nobody".

I keep next_launch as it is rather than overwriting it. The check for "this hour" still compares it against the start of the hour. Tests should pin down a known computer name and a preset access list, such as the one /INSTALL sets. They should also check a delay of 0, where no offset applies, and confirm that the JSON output agrees with the text.